When the program is shipped as a package, it cannot be installed for a user from a terminal or a packaging script. Instead it expects to start from its own folder and copy itself on first start. A packaged copy should work in the user's own installation folder. Running `lumo --install` should set up that folder without opening a window, print where it went, and fail clearly if the program or register is missing. The start-up probe also hangs whenever a message box appears, so package checks cannot run unattended. Both need fixing for reliable packaging.

Today `main` builds a `QApplication`, sets the name "Velmora", version "1.0" and a stock style icon, then constructs `Folders`, `SettingsStore` and the rest in whatever directory the process was started from. Installation only happens inside `Tmain::installProgram`, on first start, from the GUI. The start-up probe, enabled by `LUMO_STARTUP_PROBE`, schedules one zero-delay exit after `showMaximized`. If the first show raises a message, such as the installation notice, the modal box blocks and the probe never returns.

For `--install` I check `argc == 2` and the exact argument before anything else. I then use a `QCoreApplication` rather than a `QApplication`, so the command works without a display. The actual copying should not be a second copy of what `Tmain::installProgram` does. I am splitting that method's body into shared helpers for the program file, the other files and the desktop entries, plus a per-user install routine that `main` can call. The success check looks for both `lumo` and `lumo.fc` in the returned folder rather than trusting a return flag. The folder goes to stdout so a script can capture it. Failure writes a Chinese message to stderr and returns 1.

The application name, version and icon setup moves into a shared start-up routine. The test runner can then call the same routine and get the same Chinese Qt texts and locale the program shows. For the working folder, I ask for a prepared folder before `SettingsStore` is built. That way the store, and probably the register, resolve against it. An empty result means "not packaged", and the current directory stays as it is. I prefer this over changing `Folders` itself, because `Folders` only reports locations.

For the probe, a 50 ms timer looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it prints "message:" with the text and the buttons joined by `|`, then calls `done(QMessageBox::Ok)`. It must start before `showMaximized`, because messages can come up during the form's show. Non-message modal dialogs are left alone, which I accept for now. The exit lambda also prints "shown:" with the window title, so a check can confirm which window appeared.

Tests need to follow several renames. The menu entries become `velmora.desktop` and `velmora-manual.desktop`, and the existing first-start test must look for those names. The test `Folders` needs an `iconThemeDir` under its root, since the entry-making code probably installs an icon now. The first-start test should still pin down what it already checks. That means the program and register land in the install folder, and the menu entry's `Exec` and `Path` point there. It should also check that a second start shows no messages.